Every writer call passes bare 1s and 0s to tiCheckWrite. A reader cannot tell which argument means "begin a new record" and which means "an append handle may pass", and a swap would not stand out. I want each call site to say what it asks for, without any change in behaviour.

Today tiCheckWrite takes two int arguments, startRecord and appendAllowed. Callers fill them with literals. In this file, startPathRecord and ckpRecord pass 1, 1, and ckpCreateHdr passes 1, 0. The header comment notes that a call with startRecord set advances the line number even when the mode test fails. That makes a mixed-up argument costly, and with bare literals it is easy to miss. I am adding named int constants in the header next to the declaration: tiKeepRecord and tiStartRecord for the first argument, and tiWriteOnly and tiAppendOK for the second. Their values match the old literals exactly, so the calls behave as before.

I could turn the parameters into enums or bools, which would give some type checking. But that changes the declaration every caller depends on, and this change is only meant to clarify. The other callers need the same treatment: ckpXfer, ckpPuts and ckpPutProp. The literal 0 that ckpPutProp passes to tiAddProp also becomes a named constant. Since nothing behaves differently, the existing tests should keep passing. It is worth checking that ckpCreateHdr still refuses an "a" handle.